Menu commands in the editor are always enabled, even when they cannot do anything. Examples are moving a model up or down at the ends of the list, cutting or deleting with no element selected, and pasting when the clipboard holds no element. Items should be greyed out whenever their command would do nothing, so the menus show what is actually possible.

Today MoveUp and MoveDown each repeat their own bounds check on the index from FCollection->IndexOf(SelectedModel()). MoveUp returns when i <= 0, and MoveDown returns when i is negative or at Count() - 1. Nothing outside the list window can ask whether a move is possible, and nothing tells the main window when the selection changes. I'll fold both moves into one private MoveSelected(step) guarded by a public const CanMove(step). CanMove requires i >= 0 and i + step to lie within 0 and Count() - 1. That way the menu and the command share one rule and cannot drift apart. It covers no selection (index -1), the first and last rows, and a single-model list.

The main window also needs to know when to recheck. So ListViewSelectItem emits a new SelectionChanged signal, and the model window gets a matching signal. Moving a model calls RefreshList, which probably reselects through ListViewSelectItem; I still need to confirm that before relying on it. Tests should check CanMove(-1) on the first row, CanMove(1) on the last, and both with nothing selected.